Car bodies are now drawn at one true scale along and up, with each car standing on its factory tyres. The hand-drawn shape lines are still in the older, taller vertical scale, so they no longer sit where they belong on the re-proportioned bodies. These lines are the belt, hood, nose, deck and sill heights, the boot rise, crown and rake, and the roof drop. Each line should land at the height it has on the real car, and the body definition should also carry the model's profile. Otherwise every generated body looks wrong.

In `bodyDef`, the model's `ModelRow` is copied through unchanged. The roof line is taken from `e.roof_y` plus `roofDrop`, plus 2 rows for a roadster. That was fine while the extent's roof row and the shape rows shared the same vertical mapping. The extent now comes from a `BodyScale` with the wheel centre placed from the tyre radius. So `roof_y` has moved, and the pixel size per millimetre has changed. The belt, hood, nose, deck and sill rows still point at the old rows, and the size-like fields and roof drop are still measured in old pixels.

The old mapping isn't written down anywhere, but I know its shape. Ground was at row 70.5 and the reference Civic's 1350 mm roof was at row 5. Lower cars sat further down, and taller ones were crowded into the last few rows at the top. I'll capture that as a small piecewise-linear table from height to old roof row, in a helper `rowsRoofRow`. Then any old row becomes a fraction of the car's height above the old ground, and that height in millimetres goes through `rowAtHeight` at the body's real scale. This is cheaper than redrawing all 61+ lamp and shape rows by hand. It is also more honest than shifting every row by the change in roof row, because the scale itself changed, not only the offset. Since the mapping is linear in the old row, one factor `k` (new pixels per old pixel) converts the sizes: `bootRise`, `crown`, `rake`, and the roof drop together with the roadster's 2-row allowance. I'll round with `lround` back into `int8_t`, which needs `<cmath>`.

For the edge cases, the table's bounds aren't hit exactly. Heights below 1000 mm extrapolate along the first segment. Heights above 2000 mm extrapolate along the last. The result is then clamped to 0 to 30, so a very tall van or a very low exotic can't produce a negative or runaway roof row. For the few squeezed bodies, the squeeze probably lives inside `rowAtHeight`, so their lines compress with the roof. I should confirm that. Rounding to `int8_t` needs the new rows to stay in range, which they should, since they lie between the roof and the ground.

While I'm here, `bodyDef` also needs to fill `d.profile` from `parsedProfile(model, cs)`. The review sheets and profile tooling probably depend on the definition carrying it.

For tests, the old roof row of each body should map back exactly to its new `roof_y` (within rounding). Old row 70.5 should map to the ground row. The ordering of the roof, belt and sill should be preserved. Scaled sizes should equal the old sizes times `k`. The Civic at 1350 mm is the anchor case. Its old roof row is 5, and its new roof row must match the extent test's figure.